The common dialog control offers a page set-up dialog (ShowPageSetup, PromptKind::PageSetup) that nothing in the program needs. It is one more dialog to keep working and to cover in tests through the prompt service. Drop page set-up from the control, from the dialog handlers and from the documented prompt kinds. The remaining dialogs, including Print, should keep working as they do now.

At present installDialogHandlers registers pageSetupDialog for PromptKind::PageSetup. That handler builds a QPageSetupDialog, either on the QPrinter passed in the "printer" argument or on a local one. It attaches the hook and answers with printerChoices, removing "printer" when no printer was given. cCommonDialog::ShowPageSetup is its only caller that I know of. It fills in the printer and the hook and returns true when the prompt was not cancelled and the answer holds a value. I plan to remove the handler, its registration and the QPageSetupDialog include. Together with that go ShowPageSetup, its declaration and comment, and the PageSetup mentions in the header comments that list the prompt kinds and their args and answers. printerChoices and attachHook stay, because printDialog still uses them.

I still need to search for other callers of ShowPageSetup and for uses of PromptKind::PageSetup in tests or in prompt answer fixtures, and remove those too. I also have to decide whether the enum value goes away or stays with no handler. If it stays, asking for it now gets whatever the prompt service does for a kind without a handler, and I should check that. Tests should confirm that the Print, color, font and file dialogs still answer through the prompt service without a window.